The main form still owns two slots whose only job is to forward the downloader's progress and status signals to the status display. That is needless plumbing in an already crowded form class. The status display should take those download events on its own, so that the form carries no pass-through slots and its public slot list stops growing.

Right now Form_Load connects Cls_DownLoad::entDLFileDowning and entDLFileStatus to Form1::Cdf_entDLFileDowning and Cdf_entDLFileStatus. Each of those slots just calls the method of the same name on m_statusDisplay and does nothing else. Form1 adds nothing in between, so the form is a relay with no purpose. I'd rather the DownloadStatusDisplay wire itself to the downloader. I'll give it an attach method that takes the Cls_DownLoad and makes both connections. Then Form_Load calls m_statusDisplay->attach(*Cdf) right after building it. That removes both slots from the form and from its header.

The display is created with a reference to StatusBar1 and a progress lambda that captures this. It is probably not a QObject, so attach likely needs connect calls with a context object, or lambdas capturing the display. I need to check that the display isn't destroyed before Cdf, or dangling calls could follow. The argument types must stay qint32 so the signal signatures still match. A test should emit both signals on a Cls_DownLoad and check that the status bar text and the progress value update exactly as they did before.